Google mail sign-in does not work. Its device grant cannot reach mail, so Google has to use the browser authorization flow. That flow needs an authorization address and, for a desktop client, a client secret. The settings cannot hold either one today. Two new settings are needed: Conf_OAuthAuthUrl, which holds an authorization address and gets the same checks as the other OAuth addresses, and Conf_OAuthSecret, which holds the secret. A secret that contains blanks should be rejected. The secret must never appear in any problem message, even when it is invalid.

Settings validation treats only Conf_OAuthTokenUrl and Conf_OAuthDeviceUrl as OAuth addresses. IsOAuthUrl is what lets SettingValueProblem accept an empty value or one that passes IsEndpointAddress. The browser flow brings a third address, Conf_OAuthAuthUrl, and it should follow the same rule. So I extend IsOAuthUrl and leave the address check itself alone. The secret is a free-form token and gets no format check beyond one thing. Whitespace or control characters would be form-encoded and sent, and the provider would probably reject the result with an unclear error, so blanks and control characters should be refused.

IsEndpointAddress already loops over the text for bytes at or below 0x20 and for 0x7F. I move that loop into a small helper, HasBlankOrControl, and call it from both places rather than copying it. The secret check uses only the helper, so an empty secret is still accepted. That matters because Microsoft and other providers run without one, and the client form leaves client_secret out when the secret is empty. The failure reason asks for the value without blanks.

SettingProblem::text currently prints an excerpt of every bad value. For Conf_OAuthSecret it must print a fixed mask instead. Tests should pin down four things. A secret containing a space or a control character is rejected, and an empty secret passes. The problem text for the secret shows the mask and never any part of the value. Conf_OAuthAuthUrl accepts an empty value and an https address and refuses a plain http host that is not loopback.

Elsewhere, the settings count grows to 34, the field table needs the two new records, and the token-error wording now mentions the secret. I still need to check that the field table's order matches the stored records.